When a very long sheet is exported to PDF, the picture is cut into pages of equal height, so page breaks often fall through the middle of a row. A row ends up split across two pages, which is hard to read. Page breaks down the picture should fall between rows wherever that is possible, with no page larger than a PDF allows.

Today PictureWriter::begin stores pages_, the number of pages across and down, taken from pagesFor of each dimension. writePages then cuts the kept drawing into equal pieces, each ceil(size / pages) wide or tall. The cut positions depend only on the picture's size, so they take no account of where rows end. Cutting across can stay equal. Cutting down should follow the kept parts instead: the leading parts are probably bands of rows, each as wide as the picture and sitting directly below the one before. For each page I go down as far as a page reaches and end at the last band edge within that reach. I only do this when that edge lies on the lower half of the page, so a small band near the top cannot produce a stub page. If no such edge exists, I fall back to the full page height. The final page simply ends at the bottom of the picture.

With cut lists in place, pages_ is no longer needed. begin only has to decide whether the PDF is paged at all, and the class comment should say that cuts down fall between rows where they can. Tests should check the following. A row straddling an equal cut moves wholly onto the next page. A single band taller than a page is still cut at the page limit. Parts that are not full-width bands stop the edge scan. No page ever exceeds 14,400 points.